Saving the voucher book goes wrong in two ways. First, amounts with fractions, such as 1500.25, appear rounded in the grid. After I type one amount, that typed figure must be the only one taken from the grid. Other rows on that day, and rows on a day I move to afterwards, must keep their stored fractions and not be replaced by the rounded text. Second, if a damaged month file cannot be moved aside and I then move it away by hand, closing the window should save normally. It should not refuse because of a file that is no longer there.

The grid shows amounts rounded: a stored 1500.25 reads "1500". An existing test already checks that a typed amount replaces the stored one while an untouched row keeps its own. That covers only the simplest layout. I suspect the "this amount was typed" state is kept too coarsely, per day or per window rather than per row. If so, typing into row 1 could make row 2 on the same day, or row 1 on the next day shown, be read back from its rounded cell when saving. The 2500.75 row, or 1500.25 on day 3, would then be saved as whole numbers. I still need to look at how the editor marks an edit and how the save path chooses between grid text and the stored value.

The fix I want is that the grid supplies an amount only for a cell the user actually typed into. The mark belongs to that row on that day, and it is cleared when the day changes. Re-parsing every cell and comparing it with a rounded form of the stored value would also avoid most losses. It is fragile, though: a user who types exactly the rounded figure means to change the amount, and that intent would be lost.

For the damaged file, the existing test ADamagedFileThatCannotBeMovedIsNeverSavedOver expects a "could not save" box and leaves the bad bytes in place. That is right while the file is still there. The window probably remembers the failed move-aside as a permanent block, though. I want the save to check again whether the damaged file still exists at the moment of saving, and write normally if it is gone. It must never overwrite the file if it is still present.

The tests should pin down three things in the first case: day 2 row 0 is saved as 1600, day 2 row 1 stays 2500.75, and day 3 row 0 stays 1500.25. While day 3 is shown, its cell should read "1500". Only one box should appear, the save question answered Yes. In the second case the move-aside hook is stubbed to fail, and the test renames the file to a ".old" name before closing. There should be exactly two boxes, the second being kSaveQuestion. The month file should read back cleanly with one voucher whose note is "x", and the renamed file must keep "not a month\r\n" byte for byte.

Related work touches exact comparison of amounts, so a stored fraction that gets rounded would also disturb matching in absorption. That is one more reason to keep stored values intact unless the user types over them.